The routine that applies the object dials and arrow-key nudges to the object just placed is private to this file. Another part of the project needs the same scale and nudge handling, applied as separate undo steps just as the editor does it, and should reuse this code rather than copy it.

Right now adjustPlaced sits inside the anonymous namespace together with scaleDialFor. That gives it internal linkage, so nothing outside this file can call it. It reads an optional "scale" field, turns the factor into a dial value clamped to -180..180 through scaleDialFor, and records an object step when SetSelectedScale reports a change. It also nudges the selection by a non-null offset and then ends the nudge. Each change becomes its own undo step.

The smallest fix is to close the anonymous namespace right after scaleDialFor, which leaves the helper file-local, and put adjustPlaced after it. I'll cut its comment down to the undo-step note. The function body stays the same. A header has to declare adjustPlaced so other step handlers can call it, and that still needs a look. Its name is generic, so I should check it doesn't clash with any other symbol in the project. A test should check that scale and nudge each create one undo step, and that a missing scale or a null offset records nothing.